With option X (delete sources after copying), a source file that grows after it is listed but before it is read gets copied only up to its listed size. The source is then deleted anyway, losing the newer data. Such a source should be kept and reported as not deleted.

Today `select_file` takes the source's stamp when it opens the file. That `source_stamp` is what `changed_since_read` later compares against before option X deletes the source. The read, though, only takes `entry->size`, the size from the listing. If the file grew while its Y/N question waited, the stamp records the larger size and the copy holds only the start. Nothing has changed since the open, so the stamps still match, the check passes, and the source is deleted.

Retaking the stamp earlier does not help, because the mismatch is between the listed size and the opened size. So I record a `source_grew` flag on `CopyEntry` when `source_stamp.size` exceeds `entry->size`. I carry it through `Finishing` via `finishing_of` and make `changed_since_read` true whenever it is set. A file that shrank is not a concern here. The test should grow `src/a` while its question is pending under -CX, answer y, and check four things: the run exits with status 0, `dst/a` holds only "a", the source keeps its new content, and "Could not delete" is printed exactly once.